The --reconnect handling for a lost camera lives only inside recording. It closes the session, announces the loss, waits for the same USB port, and reports how long the camera was away. Other commands that want to survive an unplug would have to copy all of this. The lose-wait-reopen behaviour and its messages should be shared, so every command reports reconnects the same way.

Today ReconnectRecording does all of it in one place. It saves session.info() and resets session.camera. It prints "the camera was lost; waiting for it to come back to USB port …", calls Reopen with keepWaiting, checks the FPA size against the layout, and restarts the FrameTaker. Then it prints "the camera is back after %.1f s; recording goes on". Only the size check and the taker restart belong to recording. The rest is generic, so I'm moving it next to OpenSelected in the shared client code. It will take a Context instead of a bare FILE*, plus a `what` word for the closing message.

Callers need a hook to finish setting up the reopened camera and decide whether to keep it. So I'm adding a `ready` callback that may be null. When it returns false, the camera is closed and the wait starts again. Recording wants to stop with an error instead of retrying, so its ready records `error` and still returns true.

One difference: the "back after" line now prints even when recording then fails on size or on the taker restart. Before, it was skipped in that case. When keepWaiting ends the wait, the helper returns false with the camera null, and recording returns an empty error as before. The header needs <functional>, and this file needs <chrono>.

A test should pin down three things: a ready that rejects leads to another wait, a null ready is accepted, and a size mismatch still ends recording with the message.